On the software renderer (llvmpipe), a frame can stall partway through while the renderer builds a new program for some drawing state it has not seen before. That wait falls on whichever frame first needs the state, so scrolling or switching screens hitches. Every program the 2D driver needs should already be built by the time the graphics are opened, and drawing should never wait for one. This must hold for both the fast and the plain drawing paths, and also after pictures gain their smaller levels. A test should guard this so it does not quietly regress.

The existing GL tests check that the shortcuts produce exactly the same pixels as the plain way. Nothing checks what drawing costs inside the renderer. On llvmpipe, each new combination of state that reaches the pipeline can make Mesa compile a shader variant through LLVM, and that compile happens during the draw call that needs it. Timing a frame would catch this only sometimes and would be flaky. Counting the compiles is exact. Each program the renderer builds is probably made as an LLVM module through LLVMModuleCreateWithNameInContext, so I count calls to that function.

To count them, the test binary exports a function with that name which increments a counter and hands the call on. The counter is a std::atomic because llvmpipe may compile on its own threads. Finding the real function needs care. dlsym with RTLD_NEXT works if libLLVM is in the global scope. Mesa probably loads it privately with the driver, though, so in that case I walk the loaded objects with dl_iterate_phdr, pick the one whose path contains "libLLVM", reopen it with RTLD_NOLOAD, and look the symbol up there. I resolve it once, in a function-local static. The interposer only runs when the compiler calls it, which means libLLVM is already loaded by then.

The test skips unless GL_RENDERER names llvmpipe, since other renderers build programs differently. It first asserts that the count is already above zero after the graphics are opened. Without that check, an interposer that never gets called would let the test pass for the wrong reason. It then loads the embedded Arial font and draws the busy scene four times: plain, fast, plain, fast. The second pair matters because pictures drawn smaller gain their smaller levels after the first frames, and sampling from those levels may need different programs. The test expects the count not to move at all over those frames.

Making this pass probably needs the driver to draw every state it uses while it is being opened, so those programs get built up front. I still need to look at how opening the driver warms things up. The spare-texture work in the texture code is a separate fix for a similar first-frame stall and is not covered by this test.